Several source and test files have lines that run well past the line length the rest of the code keeps to. Examples are long SQL string literals, assertions with trailing stream messages, brace-initialised case tables packed several entries to a line, and one-line switch cases. These lines are hard to read and review and make diffs noisy. Wrap them to the project's usual column limit so the layout is consistent across files. Behaviour must not change.

In the clock test, the `cases` table that pairs each `offsetSeconds` with its expected `CivilDateTime` packs two entries per line. The `EXPECT_EQ` that compares `SYSDATE` against `Value(DateTime{toDayCount(c.expected)})` carries its `<< c.offsetSeconds` message on the same overlong line. The `EXPECT_DOUBLE_EQ` for `SYSDATE - 1` is also past the limit. This is purely a layout problem and looks like what a formatter run produces. So I'll apply that style by hand in the same way it would be applied automatically: one initializer per line in aggregate tables, the stream message continued on its own line with a double indent, and the second argument of a macro aligned under the first.

The same pass is needed in the other test files and in the engine sources. Long SQL literals there have to be split with adjacent string concatenation, because the compiler joins the pieces back together. I have to place each break so no space goes missing or gets doubled at the seam. Everything else, including the offsets, expected dates and query text, must stay exactly as it is. The existing tests are the check here: they should still pass unchanged, and no new test is needed.